In the doc comment on center-line dragging (tqmk::CenterLineXYZ), one sentence wraps badly. The line that mentions pumping the queue and pumpKernel runs well past the width of the lines around it. It should be rewrapped to match them, with the wording left exactly as it is, so the comment reads cleanly.

The comment explains how a center line is dragged. StartAt takes the polyline point nearest the pixel, within 4 pixels. At the stop, the view is picked at the mouse position, answered by pumping the queue whatever pumpKernel says, and the first part hit becomes the shadow's item for the dragged end. The text is right, but the line carrying the pumpKernel remark is much longer than its neighbours. It looks like an insertion that was never rewrapped.

I only move the words "shadow's item of" onto the next line. That brings the long line back near the others, and the next line absorbs the words without getting too long. I change no wording, since the behaviour it describes stays the same. I could rewrap the whole paragraph, but that would touch lines that are already fine and make the edit harder to review. This is a comment-only edit, so nothing else changes and no test is needed.